Saving settings in place over a shorter file can leave the file corrupted when the final cut to length fails. The old settings come back, but the tail of the longer new text stays after them as stray bytes. Whatever goes wrong mid-save, the file should read as the old settings or the complete new ones, with at most blank lines after either.

When the in-place write or the flush fails, WriteInPlace rewinds, writes the old bytes back, and only then calls CutFile down to old.size(). That is fine while the cut works. But when the new text is longer than the old file, the rewrite of the old bytes covers only the start of what was written. If the cut then fails, the file keeps the end of the new text after the old settings. The crash test checks only that the parsed Config equals before or after. Parsing can tolerate that garbage, so this case goes unnoticed. My fix is to pad the restored old text with '\n' up to the length of the padded new text before writing it back. The cut is still attempted, but the file no longer depends on it. Blank lines are already how the forward write pads, so the reader accepts them.

The tests should check the raw bytes, not just the parsed result. In the SaveCrashTest loop, I strip trailing blank lines and require either exactly the old text or a whole new file: it starts with "[Keybindings]\n", ends with a newline and has 16 newlines. I also add a case where both replace and the cut fail over a shorter file with "Menu=F5\n". The save should report failure, and the file should start with "Menu=F5\n\n\n".